Formatting a time a fraction of a second before the Gregorian switch gives an inconsistent date. A moment 0.2 s before it rounds to midnight but can still show the Julian date. The calendar date should follow the moment after rounding to the second, so the date and the clock agree.

The formatter probably picks Julian or Gregorian by comparing the raw JD with GregorianSwitchJD, and it rounds the time of day to whole seconds separately. Just below the switch the raw JD chooses the Julian calendar, but rounding moves the clock to 00:00:00. The result can be a date that does not exist, or a day that does not match the time. The fix is to round the moment to the second once, before deciding the calendar and splitting out the date and time. I prefer that to patching the carry after formatting, because carrying a day across the switch would have to skip ten days by hand.

The test should check both sides of the rounding boundary. At GregorianSwitchJD − 0.2/86400 days the output should be "15 October 1582 00:00:00". At −0.6/86400 days it should be "04 October 1582 23:59:59". I still need to check whether other code paths that format a date also pick the calendar from the unrounded JD.